Every request for the serial port list, when no custom source is set, re-enumerates the system's ports, even when nothing has been plugged in or removed. The default list should be enumerated again only after a port appears or disappears, so frequent queries stay cheap. A custom source that is set should still be consulted on every request.

Today `TPlatformQt::SerialPorts()` returns `FSerialPortSource()` if a source is set, otherwise it calls the static `SystemSerialPorts()` directly. So every caller that polls the list pays for a full system enumeration. The fix is to keep the system ports in a cache that re-lists only when a port comes or goes. A custom source set through `SetSerialPortSource` keeps being called on each request. That is what tests and injected sources expect, so I leave that branch alone and update the header comment to say so.

I'm building a `TSerialPortCache` in the constructor's initializer list. I give it `&TPlatformQt::SystemSerialPorts` as the lister and `TSerialPortCache::DefaultFolders()` as the places to watch, and make it a QObject child of `this` so Qt owns and frees it. Creating it eagerly keeps `SerialPorts()` const and free of null checks, unlike the lazily made screen saver inhibitor. The header needs the include and the member. A test should check that repeated `SerialPorts()` calls with no port change reuse the cached list, and that adding or removing a port causes a fresh listing. It should also confirm that a set source is still asked on every call.